The cookie manager stores whatever a server sends in Set-Cookie, as long as the domain covers the host. A cookie with CR, LF or other control bytes ends up in the request head of every later request, which then refuses to go out. A huge cookie, or an endless stream of distinct ones, grows the store without bound. Such cookies should be refused when they arrive, and the store should stay capped in size.

Right now AddServerCookie parses the value and drops the cookie if nothing was parsed or if DomainCoversHost fails. It then removes any stored cookie with the same name, the same domain (compared with SameText) and the same path, and pushes the new cookie unless it is already expired. Nothing looks at the bytes of the name, value, domain or path. CookieHeader later pastes them into the request head. So one bad Set-Cookie keeps breaking every request that matches its host and path until the cookie expires.

I want to refuse such a cookie once, at the point it comes in, instead of cleaning it up on the way out. I'll add a small HasControlBytes helper that flags bytes below 0x20 and 0x7f, and run it over all four fields. Cookies whose name plus value exceeds kNwMaxCookieBytes are refused too. That constant comes from nw_limits.h, so I include it. Both checks go after the domain check and before the same-cookie removal. That way a rejected cookie does not delete the one already stored under the same key. An expired cookie still only removes the stored one. After a push, if the count is above kNwMaxCookies, I erase the first entry, which is the oldest, so the count never goes past the cap.

The header comment on AddServerCookie needs to describe both refusals and the eviction. Tests should check four things. A value or name carrying CR or LF is not stored and leaves the earlier cookie alone. Size exactly at the limit is accepted and one byte over is refused. The first cookie goes once the cap is crossed. Expiry still deletes as before.